When a round's partner list is saved, a partner removed from the partners table since must stay in the round, written once even if the stored list repeats it or it is also chosen. Nothing tests that, and each-code-once is enforced in two places that could drift apart.

Today store_header starts from header.partner_codes and walks the stored games2_partners codes. It appends each code the window no longer lists (not in header.listed_codes), but only if codes lacks it. Then it passes the result to round_key::partner_list. The existing "a code chosen twice once" row, where {780, 780} comes out as " 780-", shows partner_list already writes each code once. So the contains check in the loop does the same job a second time. I drop it and let partner_list be the one place that enforces uniqueness. I note that in the comment so nobody re-adds a local check or removes the one in partner_list. Order matters: chosen codes come first and kept codes follow, and partner_list has to keep the first occurrence for that order to survive.

The tests should pin the edge cases the loop used to hide. One is a removed code stored twice around a chosen one: " 780- 12- 780-" with 12 chosen gives " 12- 780-". The other is a removed code stored twice that is also chosen again, which gives a single " 780-".